Printing and print preview have three rough edges. First, a PDF or print-queue entry produced from a run carries no meaningful title or creator: it should show the measurement file's name and the program name. Second, when a document has no printable pages, the preview or print dialog still opens on nothing. The user should instead get an informational message. Third, reopening the preview can show pages left over from an earlier job. Each preview should start fresh, but a page layout chosen in the preview should still carry over to later printing.

Right now `Prepare` only asks the model to fill the `PrintJobInfo`, sets landscape outside evaluation mode and computes the print rect. It never touches the printer's document name or creator, so PDFs and spooler entries come out with whatever default Qt supplies. Prepare is where I will set them. The doc name comes from `model.Document().FileName()`, converted with `qt::FromCp1252` because file names are kept in that encoding. The creator comes from the program title in AppInfo. That means including AppInfo, QtText and the document header.

In `RunPrintCommand` the job goes straight into the preview or print dialog even when `job.maxPage` is below 1. `PrintPages` would then be asked for pages 1 to 0. I will check right after Prepare and show `kNoPageText` through a `MessageBoxSink` with the information icon, returning 0 before either dialog appears. I still need to confirm that `kNoPageText` is declared and reachable here.

The preview currently hands the shared `printer` to `QPrintPreviewDialog`. I suspect that printer can bring state from an earlier job into the next preview, which would explain stale pages. The simplest way to keep each preview clean is a fresh high-resolution `QPrinter` per preview. I copy across only what matters: printer name, page layout, doc name and colour mode. Resetting the shared printer would be the alternative, but I'm not sure which of its state causes the problem. Because the user may change the page setup inside the preview, I copy `pageLayout()` back to the shared printer after `exec`, so later prints keep that choice.

Tests should cover these points:
- A document with no pages shows the message and returns 0.
- After Prepare, `docName` equals the file name and `creator` equals the title.
- A layout change made in preview survives on the shared printer.
- A second preview never shows the first preview's pages.